The document editor gives no help while typing: the text view does nothing extra on keystrokes beyond inserting characters. We want typing aids to be active in every new document page, and they must be cleaned up properly when a page is closed.

Today create_page builds the tab head and connects the buffer's "insert-text" handler and the page widget's "destroy" handler, both with the page as user data. Nothing is hooked onto the text view itself, so there is nowhere for typing behaviour to live. I plan to put that behaviour in its own typing module and call one entry point, connect_typing_aids(page), right after build_tab_head. That keeps the page-creation code small and avoids adding more callbacks inline here.

The aids will probably connect signals on view with the page as data. The DocumentPage destructor already disconnects buffer and page_widget handlers by data. It needs a matching guarded disconnect for view, or a callback could fire on a freed page. A test should check that a new page reacts to typing aids, and that destroying a page and then sending events to its view does not call into the freed page.